The fuzz harness for the tunnel configuration helpers aborts whenever rewritten text outgrows a hard-coded size bound, which the helpers do not promise to respect. It should stop asserting that and instead check that rewritten configurations still go through the endpoint and DNS readers.

Right now the harness strips IPv6 with StripIpv6FromConf, runs InsertMtuIfMissing on the result, and calls std::abort if the stripped text is more than one byte longer than the input or if the MTU-inserted text is more than 64 bytes longer than the stripped text. Those limits are guesses about how the helpers format their output, not a contract. A legitimate change to the inserted line or to how stripping rewrites lines would make the fuzzer report a crash that is not a bug. Meanwhile the rewritten text is never read back, even though it is exactly what the tunnel later treats as a configuration.

I'll drop the size check and feed withMtu through EndpointHostFromConf and DnsValueFromConf, the same readers already run on the raw text. That exercises the readers on inserted and rewritten lines, which fuzz input alone rarely produces. ParseUapiCounters stays on the original text only, since a rewritten configuration is not counter output. With abort gone, cstdlib is no longer needed, but uint8_t and size_t in the entry point still need a header, so I'll include cstdint in its place. The existing corpus should still run cleanly after this.